The code that strips unknown protobuf fields from received messages is long and repetitive. Every message type that holds other messages needs a forward declaration, then a full function that repeats the same two-step pattern. Adding a type means editing two separate places, and most of the block is noise around a few field names. I want each such type to take up a single line, listed once, that names only its message fields. The behaviour must stay exactly the same: every message object at every depth is checked once and cleared only when it holds unknown fields.

Today the file declares a generic `DropUnknownFields` template that only calls `DropOwn`, which is enough for leaf messages. Each message type that holds other messages then gets two things. First, a forward declaration of its own overload, about two dozen of them. Second, a hand-written body that calls `DropOwn(m)` and then either `KYV_DROP_IN` on each singular message field or `KYV_DROP_IN_ROWS` on its one repeated field. The bodies are almost identical; only the type and the field names differ. The forward declarations exist so that a body can call an overload whose definition appears later in the file.

I will make the macros produce the whole function. `KYV_PARTS_OF(Type, parts)` emits the overload with `DropOwn` followed by the given parts. `KYV_ROWS_OF(Type, rows)` emits the loop over the repeated field. `KYV_PART(field)` carries its own semicolon, so several parts can sit side by side with only spaces between them. That matters because a comma would split the macro argument. The parts argument therefore never contains a comma, and none of these qualified type names do either.

Dropping the forward declarations has a consequence I need to keep in mind. Inside a non-template function, a call sees only the overloads declared before it, and the generic template always matches. If an outer type were listed before its inner type, the call would silently bind to the template. It would clear only the inner message's own fields and skip its submessages, with no compile error. So the list must run inner types first. `BaseStationInfo` and `RoverStationInfo` already precede their request and response types, and `ClientInfo` precedes its request and response types. `PPPRAStationInfo` comes before the two PPPRA types that iterate `client_info`. I still need to check in the generated headers that those two rows really are `PPPRAStationInfo` and not `UpdClientInfoMsg::ClientInfo`, though either one is defined earlier. I am amending the header comment to say "inner types first", so the next person adding a type sees the rule.

I considered keeping the forward declarations and only shortening the bodies. That would still force each type to be named twice, which is the duplication I want gone. The ordering rule is cheaper to follow than a second list that can drift.

The other edge cases come from the expansion itself. `KYV_PART` expands to an unbraced `if` followed by a call, which is fine as a standalone statement inside the generated block. The singular-field check on `has_` is unchanged, so unset submessages are still not created by `mutable_`. The three new macros get `#undef`'d after the list, as the old two were.

There is nothing else to change for callers, since the overload names and signatures stay the same. The test that matters is the existing schema test that sends unknown fields at every depth of every message kind. It should pass unchanged, and it is what would catch a type listed out of order or dropped from the list. It is worth confirming that it covers a nested-and-repeated path such as the rover rows with `gps_time` set. That path would break if ordering slipped.